The account-code (kamoku) and description (tekiyou) entry buttons, along with the calendar date entry, cannot offer a list to pick from. The app only prompts through plain message dialogs, so these entries have nothing to choose from. Users need those pick lists so they can fill cells by selection instead of typing every code and text.

Today main builds a DialogPrompter over the platform, hands it to TForm1 and parents it to the form. That prompter only knows message dialogs, so when the sheet editing rules for KamokuClick or TekiyouClick ask it for a choice, there is no picker window behind it. I'll switch main to a PickerPrompter. After the form exists, I create the entry windows from Form1 with createEntryWindows, then hand the kamoku, tekiyou and calendar windows to the prompter. The order matters. The windows need the form as owner, and the prompter needs the form before they exist, so setPickers has to run after setParent and before show().

The form side also needs work. Entry handlers get registered, and the SheetController is wired to stateChanged. The test that drives handlers by key has to queue pickKamoku(0) and pickTekiyou(0) answers for those two commands. It should pin down that each key sequence still emits commandRun when a pick is answered.